The arrangement settings hold the group count, the start number and the prefix as raw text, exactly as typed. Every reader, whether the arrangement dialog, the command line or the run itself, has to interpret that text again, and a badly typed start number or prefix is only caught deep inside the run. The settings should hold checked values. A bad start number or prefix should be refused where it is typed. A group count outside the available groups should still be refused by the run, naming how many groups exist.

Right now `ArrangementSettings` keeps `groupsPerRoom`, `startNumber` and `prefix` as `QString`. The run reads the start number with `trimmed().toLongLong()`. `Arrangement::examNumber` takes the whole settings and trims and joins the prefix itself. A `digitsOnly` helper sits in the arrangement code. The dialog copies the edits' text straight into the settings. So parsing and validation are scattered, and whoever builds settings in code can hand the run anything.

I'll make the fields typed: an `int` group count, a `qint64` start number, and a prefix that is already checked. Static parse functions read what the user typed and return a `Result`. The dialog's `settings()` becomes a `Result` too. It reads only the box for the chosen numbering scheme, because the other box may hold junk. The group count is different, because whether it is in range depends on the data. Its parser never fails. It takes the leading number, rounds it, and yields 0 below 1, so the run still refuses it with its own message. A `check()` method gives callers that assign fields directly the same refusal the parsers would give. Limits that only the data knows, such as a start number too large for this many examinees, stay in `checkNumbering`.

The run can then use `settings.startNumber` as is. `examNumber` shrinks to `roomSeatNumber(prefix, room, seat)`. The tests need to pin several cases. " 7" trims to prefix 7. "0.9" counts as below 1. "5.6" rounds up past what is probably five classes and is refused. "abc" and an empty group count are refused. A very long prefix still yields the expected 64-bit number.